When the save folder, or the groups folder inside it, cannot be created, saving a single tree or a whole group still asks for a name. It then fails with a "Cannot create file" message whose reason does not explain that the folder itself is the problem. The user cannot tell what went wrong. Saving should still fail at that point, but the message should name the file that could not be written and give the actual reason the folder could not be made. No write should be attempted into a folder that is known to be missing.

Today `SaveSingle` and `All4Click` call `EnsureFolder` and discard whatever happens. `FormCreate` does the same at startup. The code then builds the list of `FileToWrite` entries and hands them to `WriteFiles`, which writes them in order and stops at the first failure. When the folder does not exist, the first `WriteFileAtomically` fails with its own reason, and that reason is probably about the file rather than the folder. The real cause, such as a permission problem on the parent or a file sitting where the folder should be, is lost because `EnsureFolder` swallows it.

I want folder creation to return a `std::error_code` and the save paths to keep it. I could report it at the moment the folder fails, but at startup there is nothing to save yet, and a bare warning there would be noise. The first save is where the user cares. So `FormCreate` just tries and leaves a comment saying the first save reports any failure. I thread the error into `WriteFiles` as a parameter rather than repeating the check in each caller. There it becomes the usual `kCannotCreateFileFormat` message, filled with the first file's path and `folderError.message()`, so it reads like every other save failure. It returns false before any write, so menus are not reloaded.

In `All4Click` the groups folder sits inside the save folder. If the save folder cannot be made, making the groups folder fails too, and probably with the same underlying reason. So I only keep the groups folder's error and leave a comment explaining why the first call's result is ignored. The groups folder is made after the name prompt, so the user still types a name before seeing the error. I accept that rather than reorder the dialogs. With an empty file list and a folder error, `WriteFiles` skips the message and falls through to the loop, which writes nothing.

A test should make folder creation fail, for example by placing a regular file at the save path. It should then check that `SaveSingle` shows exactly one message naming the first file's path with the folder error's text, that no files are written, and that `LoadMenus` is not called. A second test should check that the normal path with a good folder is unchanged.